Tile maps are drawn with their own client-array draw call every frame. Each tile map therefore costs a separate GL draw, even when neighbouring sprites use the same texture and state and could share one submission. The GL layer is becoming deferred and batched: colour, texturing and binding now reach GL only at draw time, and only when they change. Tile maps should take part in that batching so that scenes full of tiles issue fewer draws. Output must look the same as before.

Today TileMap::drawSelf enables texturing, binds the texture and sets the vertex and texcoord pointers with raw glVertexPointer and glTexCoordPointer. It then calls oglDrawArrays for 6 * count vertices and disables the client states. The raw pointer calls bypass the ogl layer's bookkeeping. GraphicsBase::draw now offers its geometry to oglBatch first and falls back to the pointer path. I want the tile map to do the same. The batcher takes an index list, but tile vertices are already laid out as independent triangles. So I keep a member sequence_ of uint16_t and grow it lazily to the identity sequence 0..n-1. It never shrinks, so later draws reuse it. Indices are 16-bit, so batching only applies when vertexCount is at most 65536. I don't grow the sequence past that.

When the count is too large, or oglBatch declines, I fall back to the old draw path. That path now uses oglVertexPointer and oglTexCoordPointer so the deferred state stays consistent. sequence_ has to be declared in the header. Tests should cover several cases. A small map should go through the batch and issue no direct draw of its own. A map over 65536 vertices should use the fallback. Growing a map between frames should extend the sequence correctly.